Today, while the About window is open, the main window ignores clicks and keys but still closes when the user clicks its title-bar close button. It should refuse that window-manager close request until About is dismissed. Quitting from the program itself, on a quit signal or at session end, must still work.

Right now `MainWindow::closeEvent` always routes `Unload` for `Form1` and accepts the event. It does not check whether the window is disabled, so a close request from the window manager ends the program while About is still showing. My plan is to ignore the event only when it is spontaneous and the window is not enabled. I don't want to refuse every close while disabled, because the program's own closes (quit signal, session end) must still get through. The spontaneous flag is what tells the two kinds apart.

That choice means the existing position test no longer checks what it should. It calls `window().close()`, which produces a non-spontaneous event, so it would skip the new check entirely. I'll have it send a `QCloseEvent` to `windowHandle()` instead. Probably that reaches the widget through the same handling as a real window-manager close. The test still expects the program to end and the window to be hidden, which confirms an enabled window closes on that path. A separate test should pin down that the same request is refused while About is open.